The studio's main Gui object has become a grab-bag. The screen tree, the per-object context menu and its Layout submenu, the hover tools, the open tabs, the content tab widget and the palette all sit side by side as public members, and tests poke at them directly. Explorer-side state should be split from editor-area state, each owned by its own piece with a narrow interface. The widget-menu tests have to keep checking the same things: menu items, deletion, layout changes and row tools. They should do it without reaching into fields that no longer belong to Gui.

Right now the widget-menu fixture reads Gui's members directly. It hides `w.g().widgetMenu` in TearDown, finds the editor through `w.g().openTabs`, reads tab text from `w.g().content`, and emits `secondaryTapped` on `w.g().screens`. It checks `widgetMenuLayout`, `currentWidgetID`, `screenTree` and `hoveredTools`, and it calls `showScreenTools` and `setCurrentWidgetLayout` on Gui itself. So every test is tied to Gui's internal layout. Gui is being split so that the screen tree, its branches, the widget menu and the row tools go to an `Explorer`, and the tabs, content area and palette go to an `EditorArea`. The fixture has to follow that move.

For most members the change is mechanical. Explorer-side members become accessors on `explorer()`: `screens()`, `widgetMenu()`, `widgetMenuLayout()`, `screenTree()`, `hoveredTools()`, `currentWidgetID()`, plus the `showScreenTools` and `setCurrentWidgetLayout` methods. Editor-side members go through `editorArea()`: `openTabs()` and `content()`. The one spot that needs thought is `rowOf`. Today it reaches through the open-tab record to `branch->nodeOf(*obj)`. That means the tab bookkeeping carries a pointer into explorer-owned tree state. I would rather not keep that coupling only so a test can find a row id.

Instead, the explorer keeps its own map of `WindowBranch` objects keyed by window id. `installScreenBranch` fills that map, and a const `objectRow(windowId, obj)` answers the question. The fixture then asks the explorer directly. I considered keeping the branch reachable through `editorArea().openTabs()`, but that would make the editor area depend on a type the explorer owns, which cuts against the point of the split. The palette-tab flipping by index in the select callback, with a `count() > 2` check, also leaves Explorer. It becomes a call on the workspace tabs that says whether an object is selected, so the explorer no longer knows palette indexes.

Edge cases: `objectRow` has to return an empty string when no branch is registered for the window id. `openMenu` already asserts the id is non-empty, so a missing registration fails there loudly and does not emit a bogus tap. I need to check how the branch map drops entries when a branch goes away with its document. A stale entry there would be a problem. Storing `QPointer`s, or removing the entry on destruction, probably covers it. TearDown keeps the null check on the menu because the fixture can fail before the menu exists.

Other code moves along with this. The screen-tree workspace test uses the same accessors, and it reads the palette through `editorArea().palette()`. The tool-actions test reaches menu actions through `menuActions()` instead of a `menu` field. The explorer source now includes the editor-area, explorer-tree, screen-branch and workspace-host headers in place of the Gui header. The rest of the studio that touched these fields still needs a pass.

The tests should show that the refactor changes no behaviour. The menu items stay "Delete" and "Layout" in that order, and the layout submenu lists the same ten layouts. Layout is enabled only for plain containers, and `currentWidgetID` matches the tapped row. Delete leaves the root and the scroll content alone and removes a box child from the tree and the canvas. HBox writes layout and dir, selects the row and relabels it. Bad layouts only log. Hover tools sit at the row's right end and disappear when another row is hovered. None of the assertions change, only how they reach the state, so they serve as the regression check for the split.